When the three chosen section points give no plane, the Chinese worksheet shows "无法确定截面：" followed by the English error text from the plane reader. A Chinese reader gets an English reason in a Chinese sentence. The Chinese message should say in Chinese why no plane exists: the solid has no such point, or the three points lie on one line.

Today the catch of SectionPlaneError in SheetOf formats the caption with Say(Language(), "无法确定截面：{}", "{}", {error.what()}). In English that is simply the error text, which is fine. In Chinese it wraps the plane reader's English message, because that reader only speaks English. I don't want to translate arbitrary error strings. The points can come from the lists or from clicks, so there are two probable causes. One is a point the current solid lacks, left over from another solid. The other is three points on one line, or two of them the same. I can tell these apart from data the worksheet already holds.

So in English I keep error.what(), and in Chinese I call a new const member, PlaneRefusal(doc.Section). It checks each of choice.Points against SectionPointChoices(facts_) by Text. The first unknown point gives "这个立体没有点 {}". If every point is known, it names all three as collinear. The header needs the declaration. A test should cover both Chinese messages: a stale point after changing the preset, and three collinear points such as B, mid(B,C), C.